The CLI sources and their tests don't follow the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. The code should be brought into line with the formatter's output so that later changes don't produce noise diffs. Behaviour should stay exactly the same.

In this file, "common/identity.h" is included before "cli/cli_upload_options.h". That breaks the alphabetical include order the formatter expects. In CheckTemplate, the message built for an empty own-code template is also wrapped at a different point than the formatter would choose. Neither issue changes behaviour. The message text written to err stays identical, and the function still returns kUsageStatus. I'll swap the two includes into sorted order and re-wrap the stream expression the way the formatter lays it out. I won't hand-tune it, because anything the tool wouldn't produce just gets reverted the next time it runs.

The include swap is only safe if neither header relies on the other being included first. That probably holds, but a build confirms it. The process tests get the same treatment: the over-long RunSql concatenation, the directory-iterator loop, and the long EXPECT_EQ expressions are reflowed. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the proof.